The Build All and Build Selected items in the file lists' context menus build whichever list has keyboard focus, not the list the menu was opened on. Right-clicking the build list while the right-hand list has focus builds the wrong files. Each list's own menu commands should always build that list, and the Build menu should keep following the focus.

Today both list hosts expose a single StartBuild(bool), and CMainFrame routes it to BuildFiles, which calls ChooseBuildSource. That sets buildFromBuildList_ only when the build list's control has focus and the right list's does not. A context menu can open on a list that lacks focus, for example after a right-click or Shift+F10, so the context-menu command inherits a stale focus and builds the other list. I keep the focus test for the main-frame Build menu, since focus there really does express intent. The list commands get separate host entry points, StartBuildOfBuildList and StartBuildOfRightList, and CMainFrame passes an explicit choice through to BuildFiles and ChooseBuildSource. The default argument leaves existing BuildFiles callers on the focus rule.

StartBuild drops out of both host interfaces but stays on CMainFrame as a plain method for the Build menu. The fake hosts in the tests need renaming to match. A test should open the build list's menu while the right list holds focus, choose Build Selected, and check that the build-list entry point is called. The mirror case for the right list needs the same check.